Two removal tests only check the item whose removal goes wrong: the one where a file is appended during the removal, and the one where the removal tool is interrupted or killed. Each batch holds that single item. So the tests would still pass if one failed item quietly sank the whole batch, or if the freed-byte total picked up or lost bytes that belong to other items. Each batch should also carry an ordinary item that must still be removed, counted once and sized exactly, next to the item that fails.

Today `AnAppendDuringTheRemovalIsNeverRemoved` chooses only "p/rm" and asserts that `getTotalRemovedSize()` equals the failed item's `freedBytes`. `WhatTheToolLeftIsPutBackOrSaidAndNeverCounted` chooses only `base + "/rm"`, expects `removedCount()` to be 0, and expects the total removed size to equal `freed`. With one item per batch these checks cannot tell a correct remover apart from one that stops the whole batch at the first failure. They also cannot catch a total that mixes up bytes between items, because there is nothing else in the batch to count.

I want a control in each batch. It is a small file whose removal has nothing to do with the failure, written with the contents "control", which is 7 bytes. That makes the expected totals exact: `freedBytes + 7` and `freed + 7`. Each control file gets a sibling "keep.bin" next to the chosen "rm.bin", the same way the folders pair "keep" with "rm". That way choosing "rm.bin" is a real pick inside a populated folder and not the folder's only content. Both tests then assert that the control no longer exists. In the interrupted test, `removedCount()` becomes 1, with a message saying it is the control alone. The failed item must still be reported through `infoOf` and must never be counted as removed.

Placement matters in the interrupted test. I put the control under `base + "/control/"` so the same tool handles it in the same run. Its longer path probably means it is taken before "rm". So when the interrupter fires, the control is already finished, and the test checks that an interruption later in the run does not undo or un-count work that is already done. In the append test the control sits in a separate top-level folder "q", apart from "p", which is enough to show that the failure of "p/rm" does not leak into other items.

Edge cases: this test loops over several cases, with `row` giving each one its own base, so each control lives under its own base and cannot collide between iterations. I keep the existing checks on `partlyRemoved`, `leftEntries`, the `NotRemovedReason` and where the rest lies. The control should leave all of them untouched, since it is tracked as a separate item.

If the remover really does abort the batch or miscount bytes, these tests will now fail. The remover code itself then probably needs a look, but that would be a separate fix. What the tests must pin down is this: the control is gone, it adds exactly 7 bytes to the total, it counts as one removal, and the failed item's own figures are the same as before.